The key-function chooser, the part of the program used to pick what a mouse button does, is still missing from the main window. It is step 14 of the start-up sequence. It should open at start-up and after an imported or reset profile. It should also react to clicks and to the window becoming active, so that users can assign key functions. When the user leaves for the macro page, any key capture should stop.

Today HandleStandardMessage ignores its LPARAM. WM_MOUSEACTIVATE only calls ReText and returns false. WM_LBUTTONDOWN is not handled here at all. So the key-function chooser gets no mouse input from the main window. The start-up comment still says the chooser comes with its own part of the program. I will give the chooser a hook in WM_MOUSEACTIVATE and in WM_LBUTTONDOWN. The click handler needs the click position, so I will name the lParam parameter and pass it through. Both cases keep returning false, which probably lets the default handling go on as before, so activation and normal clicks behave as they do now.

Other places change too. OnWindowInit opens the chooser at start-up, and its comment gets updated. ImportConfig and ResetConfig reopen the chooser after LoadProfile. OnMacroPageButton ends key capture before leaving the mouse page. A test should check two things: a click on the chooser reaches it with the right coordinates, and switching to the macro page during a capture ends the capture.